The state tool's option for adding oppositions to a calendar, `--with-oppositions`, needs its misuse pinned down. Used alone, with `--approaches` but no `--ics`, or with `--ics` over a span holding no approach, it must fail like other bad input: one line on standard error and exit status 2.

The bad-input test already runs a table of argument lines, each of which must give a single stderr line and exit status 2. One such case is an `--ics` span (2004 to 2005) with no approach in it, commented "a calendar needs one". The oppositions option probably only makes sense as an addition to an `--ics` calendar, so I want its misuse in that same table. A user might otherwise expect it to stand alone, or to change `--approaches` output, and get a silent no-op or a half-built calendar.

I add three lines. First, the same approach-free 2004 span with the flag, to pin down that oppositions do not stand in for the missing approach ("nor any other"). Second, the flag with no mode at all. Third, the flag after an `--approaches` query over 2003 to 2004, a mode it should not modify. The argument parser probably needs checks that turn each of these into the usual error path. Whether it already rejects them still needs a look.